The messages printed by `zrk-line --check` and by the line server itself (the check verdicts, "unknown option", "data directory busy", "shutting down" and the like) never reach the translation files under the contexts the program asks for at run time. They are either missing or filed under the wrong context, so translators cannot translate them and the output stays in Russian whatever the locale. Every one of these strings should be picked up by the usual extraction step under `zrk::LineCheck` or `zrk::LineServer` respectively. The console output otherwise must not change.

Both files define a small file-local free function named `tr(const char*)` in an anonymous namespace. The line-check file's version forwards to `QCoreApplication::translate("zrk::LineCheck", text)`, and the server's `main` file's version uses `"zrk::LineServer"`. At run time this looks right: every call asks the translator for the intended context. The trouble is extraction. lupdate treats any call spelled `tr(...)` as the member `QObject::tr` and assigns the context from the surrounding class or namespace. Here there is no Q_OBJECT class around these calls, only the `zrk` namespace and an anonymous one in the check file, and global scope in the server's `main`. The extracted context therefore probably does not match the context string inside the helper, and lupdate likely also complains about a missing Q_OBJECT. The lookup at run time and the catalogue never meet.

The fix I want is to call `QCoreApplication::translate` directly at each site, with the context spelled out as a literal, and delete both helpers. lupdate understands `translate("context", "source")` with two literals exactly as written. What gets extracted is then the same pair that is looked up at run time. I considered the alternatives. Turning the helpers into a proper translation scope would need a Q_OBJECT class, or a `Q_DECLARE_TR_FUNCTIONS` class, wrapped around free functions like `item`, `settingsProblem`, `serverProblem` and `checkLine` that have no reason to be members. Marking every literal with QT_TRANSLATE_NOOP and keeping the helper would double the noise at each call. Direct calls are wordier, but they are the one form that lupdate and the runtime read the same way.

The usage text in the server file is a special case. `kLineUsage` is already wrapped in `QT_TRANSLATE_NOOP("zrk::LineServer", ...)`, so it is already extracted under the right context. At the point of use it only needs `translate("zrk::LineServer", kLineUsage)`. Passing a variable there is fine because extraction happens at the NOOP. The `%1` and `%2` placeholders stay inside the translatable source strings, and the `.arg()` chains follow the call unchanged. The `"Com%1"` port label stays a `QStringLiteral`, since it is not meant for translation. The `"?"` and `"Zrk Pro"` fallback holder names are untranslated literals today and stay that way.

Run-time behaviour does not change. Every call passes the same context and the same source text the helper passed, so when no translator is installed the output is byte-for-byte what it was. The exit code logic in `checkLine` (`ok ? 0 : 1`) and in `main` (2 and 3) is untouched. One thing I need to keep exact is the source strings themselves, punctuation included: «» quotes, em dashes and trailing periods. Any drift would orphan an existing translation.

Beyond these two files, I should search the project for other local `tr` helpers of the same shape. The same extraction problem probably exists wherever one is defined. After that, the translation sources need regenerating with lupdate. I expect stale or misfiled entries under whatever context lupdate used before to show up as obsolete, and those should be dropped rather than carried over. Translators then get the `zrk::LineCheck` and `zrk::LineServer` entries fresh.

For a test, the most direct check is to run lupdate and confirm that every message from `checkLine`, `item`'s default verdict "в порядке", the settings, directory and server problem messages, and the server's startup, busy-directory and shutdown lines appear under exactly those two contexts, with no tr-related warnings. A runtime check could install a translator containing one known entry per context. It would then confirm that the `--check` output and the unknown-option message come out translated, and that with no translator installed the output matches the current Russian text.